The headers under Game/Base have moved to lowercase subdirectories: events, resources and stats. There are also new groupings for loose headers, such as settings, objects and weapons. The options menu source still includes the old capitalised Events/Resources/Stats paths. It needs to build against the new layout, which matters on case-sensitive file systems.

Right now the control options menu includes cHudEvents, cCommonResources, cControlSettings and cPlayerStats through Game/Base/Events, Game/Base/Resources and Game/Base/Stats. The directories are being renamed to lowercase. On a case-sensitive file system those capitalised paths will probably no longer resolve, so the file would stop compiling. The headers themselves keep their names. Only the directory part of each path has to change. The same rename runs through the other UI, HUD, unit and test sources that pull in these headers. Some of those also pick up the moved loose headers, such as settings/cLevelList and objects/cHudLayer, so all of them need to change together.

I am fixing the include paths directly and not adding compatibility shims or forwarding headers at the old locations. That keeps a single canonical path and avoids duplicate headers. This file only needs the four Base includes lowercased. Its UI includes such as menu/cMenuElements and options/cOptionsMenu already use lowercase subdirectories and stay as they are. There is no behaviour change to test. The check is a clean build on a case-sensitive system, plus the existing option-menu tests still passing.